When the disk fills up while the engine is writing, the user gets the generic 3043 "disk or network" error. The message blames the network, and nothing in the raised error tells a caller that the real cause was a disk without room. This holds whether SQLite reports "disk full" outright, reports an I/O error whose system cause is ENOSPC, or has already rolled back the open transaction so that the later statements and the commit are refused. A full disk should still be error 3043, but it should say "Недостаточно места на диске." and carry its system cause so callers can act on it.

Today every disk failure in this file ends up as a bare `Raise(err::DiskOrNetwork)`. `RaiseSqlite` folds `SQLITE_IOERR` and `SQLITE_FULL` into one case. `OpenConnection` raises it for a `SQLITE_CANTOPEN` that is not `EACCES`. `RequireTransactionKept` raises it when SQLite has quietly returned to autocommit while we still count transaction levels. None of these paths keeps the errno, so the description is always the engine's stock text. The connect failure table then has nothing to go on and blames the network.

The fix has two parts: the cause has to reach the error, and the error has to keep it. `DbError` gains a system error field. A helper, `RaiseDiskOrNetwork(int)`, picks the disk-full text when the errno means no room and otherwise keeps the usual 3043 text. The number itself stays 3043, so callers that test the number keep working. I prefer this to reading SQLite's message text, which does not reliably say why the write failed. I also prefer it to a new error number, which would break every caller that checks for 3043.

`RaiseSqlite` has no handle, so it cannot ask `sqlite3_system_errno` itself. It takes the cause as a defaulted parameter, and the callers that do have a handle supply it. `SystemCause(db, rc)` works on the primary code. `SQLITE_FULL` is ENOSPC by definition. `SQLITE_IOERR` and `SQLITE_CANTOPEN` take `sqlite3_system_errno` when there is a handle. Anything else, or a null handle, gives 0, which keeps the old text. The IOERR case matters because a failed flush or the growth of the shared index arrives as an I/O error with ENOSPC underneath, not as `SQLITE_FULL`. In `OpenConnection`, a cantopen that is not `EACCES` passes the current errno, and any other open failure passes `SystemCause(c->db, rc)`. `ExecRaw` and `Query::Next` pass `SystemCause` as well.

The tricky case is a lost transaction. After a disk-full, SQLite may roll back the whole transaction. The statement that failed sees the cause, but later statements and `CommitTrans` only see `sqlite3_get_autocommit` and would fall back to the generic text. So the connection remembers `lostTransactionCause`. To have one place to set it, I route `Step`, `Connection::Exec` and `OpenRecordset` through a new `Fail(rc, message, sql)` overload. That overload computes the cause, and if `transactionDepth > 0` while the handle is back in autocommit, it records the cause before raising. The existing `Fail(rc, sql)` forwards to it. `RequireTransactionKept` and `CommitTrans` then raise with the remembered cause. `BeginTrans` clears it only when starting an outermost transaction, so nested levels inside a lost transaction keep reporting the same cause.

Elsewhere, the lock acquisition passes errno instead of a bare raise. The write-failure helper starts attaching its errno to the `DbError` it already builds. `ConnectFailureAction` takes the system error so the table can name the full disk instead of the network. `IsDiskFull` treats ENOSPC, EDQUOT and EFBIG alike, going by the shared failure-text classifier.

Tests should run against a disk that fills up, probably a tiny filesystem or a failing VFS. An insert that overflows should raise 3043 with `DiskFull()` true, `SystemError()` set, and the Russian disk-full text. Inside a transaction, a statement after SQLite's automatic rollback, and then the commit, should both carry the same cause. A fresh outermost `BeginTrans` should clear it. An I/O error with some other errno, and a cause of 0, should still give the engine's usual 3043 text, with `DiskFull()` false.